clang-tidy reports warnings in the fuzz harness's sequence runner. One is about how the input-preset loop counts. The other is about copying a point name that may fill its field with no terminator. The harness should run clean under the project's checks without changing which inputs it presets or how it writes point names.

The preset loop counts with a uint16_t `i` and compares `i <= a.InputCount()`. If an actor reported 65,535 inputs, `++i` would wrap to 0 and the loop would never end. The counter type also differs from whatever `InputCount()` returns, probably size_t. I want to count in size_t and narrow to uint16_t only when calling `Input` and `PresetInput`. The cast is lossless because the host refuses more than 65,535 inputs, and I'll say that beside it. Keeping uint16_t and changing the bound to `<` would alter which inputs are visited, so that is worse.

The point-name memcpy copies up to `kPointNameSize` bytes into a buffer that has just been zeroed. Shorter names end up terminated. A full-length name deliberately has none, because that is what the fuzzer should exercise. So I suppress the check on that one line with a reason instead of trimming the name. Afterwards the lint run should be clean, and the fuzz target should still preset the same inputs and still produce full-width names.